The uncertainty figures in the chemical stationary calculator, and in the related dust, fibre, instrument, personal, microclimate and noise calculators, can differ in the last digits between platforms and compilers. Their uncertainty budgets and time-weighted sums rely on the system math library's power function, whose rounding is not guaranteed to match everywhere. Reports and reference tests should give bit-identical numbers on every supported build, so these calculations need to produce the same results regardless of platform.

Today `activityStatistics` builds the relative uncertainty budget `u2` from squared terms computed with `std::pow`. These are the relative spread of the geometric mean, the percentage components `NiepewnoscAwProc` and `NiepewnoscBwProc`, and the unit components divided by `meanMass` or `Q` when their guards pass. `computeChemicalStationary` then accumulates `sumU2` with another `std::pow` of `s.u * s.g.Xg * T`. The standard only loosely specifies `pow`, and different libm implementations may round differently. The same expression can therefore yield slightly different doubles, and rounded reported values can differ. I'm routing these calls through `tvx::math::pow` from the shared portable math header, as the sibling calculators are doing in the same change. That keeps every module's arithmetic on one reproducible path.

I keep `std::sqrt` as it is. IEEE requires square root to be correctly rounded, so it is probably already identical everywhere. Only the non-exact functions (`pow`, and elsewhere `hypot` and `log10`) need the portable versions. I could rewrite the squares as `x * x`, but sticking with the wrapper keeps the code uniform with the other files and with the non-square uses such as `pow(10.0, …)` in the noise code. The guards on `meanMass` and `meanVolume` and the structure of the sums stay the same. A test should pin exact expected doubles for a representative stationary calculation, covering both `u2` and the combined `sumU2`, so that any platform drift shows up.